Every loader that reads a per-campaign record file repeats the same few steps. It skips unnamed campaigns, builds the path from the campaign folder plus a file name, and reads the file. The elite list, elite locations, collectors, pet places, greens and professions loaders all carry their own copy. Consolidate this so the loaders behave the same way and a fix only has to be made in one place.

Today LoadEliteList and LoadEliteLocations each loop over campaigns and do the same work. They skip any entry whose Name is empty, join modCampaigns::CampaignFolder(c, campaigns) with the file constant into rel, and call records::ReadRecordFile(ctx.path(rel), text). The same block appears in the collector, pet place, greens and profession loaders. I'm moving it into one records helper next to TrimBlanks and IsBlankText. The helper returns false for a missing campaign or an unreadable file and passes rel back out, because several callers still need it for diagnostics, BlockReader being one. I'm keeping it as a plain per-index call rather than an iterator over campaigns, because loops like LoadEliteLocations set per-campaign state such as formatVersion before reading.

The helper also checks c >= campaigns.size(), which costs nothing and guards callers. Because the helper's declaration takes a CampaignTable, RecordFields.h now needs modCampaigns.h. modProfessions should include RecordFields.h instead of RecordFile.h, and any other loader that calls the helper probably needs the same include change. Behaviour must not change. A test should confirm that unnamed campaigns are still skipped, that missing files are skipped, and that rel still holds the relative path used in messages.